In the consignment request window, moving through the candidate title grid with the keyboard does nothing useful. Arrow keys move the active cell, but the row is not chosen the way a click on its call number chooses it, so the locations for that title are not listed. Also, long call numbers are cut off in the candidate grid's call-number column. Keyboard users should get the same result as mouse users, and call numbers should always show in full.

Today spdApplyBook_Click(TC_CALL_NO, row) is what picks a title row. It sets the row, and through intShowLocations it lists that row's locations. Only the mouse path reaches it. Key handling in frmConsign belongs to the form itself, in keyPressEvent and txtApplyBook_KeyPress, so keys pressed inside the grid never choose a row. I'll install an event filter on spdApplyBook and act on KeyRelease, skipping auto-repeat events. That way holding an arrow down doesn't re-list locations on every repeat; the list updates once, when the key comes up. I prefer this to subclassing the grid. The form already owns the handler naming (spdApplyBook_KeyUp), and a filter leaves the grid class alone. The handler guards on MaxRows() > 0 and reuses the click path with the grid's current Row(), so an empty grid doesn't reach the click with a bogus row. The filter should still pass the event on to QWidget::eventFilter so the grid keeps its normal navigation.

For the width, after intBookSearch fills the rows, I'll widen TC_CALL_NO to the larger of its current width and MaxTextColWidth. This keeps the designed width as a floor and never shrinks the column. frmFind's lists need the same treatment for their call-number column. Tests should check that an arrow key followed by a release lists the new row's locations, and that a long call number fits its column. Header captions not being cut is probably checked separately.